When the proxy service runs out of file descriptors, an accept() on the cashier port fails with "Too many open files". Afterwards the port should keep accepting cashier connections once descriptors free up, instead of going deaf until a restart. The failure should be logged with the reason and the port. A regression test should prove that a POS connecting during the shortage is still served after it.

The service test suite has cases for the cashier port, such as the second cashier connection waiting or being refused, but none for a failing accept(). EMFILE is the realistic case. I can reproduce it from outside without touching the service: read the service's RLIMIT_NOFILE with prlimit on service.pid(), lower the soft limit to zero while keeping the hard maximum, then connect a LoopbackClient to cashierPort(). The connection sits in the backlog because the kernel completes the handshake. The service should log "[Proxy service]: accept() failed: Too many open files (port N)", so I wait for exactly that text. Then I restore the old limit whether or not the log line arrived, and only after that do I check the result. That way a failure cannot leave the service crippled for the rest of the test.

The real check is the next step. The same client sends "after the shortage", and that payload must come back as PMT_EVENT_DATA. This proves the listener retried and picked up the queued connection, and did not drop or close the port. Under sanitizers the runtime opens descriptors of its own and breaks with a zero limit, so the test skips when KIV_SANITIZED is defined. The new header needed is sys/resource.h.